Reading reagent histories for the order proposal is slower than it needs to be at both ends. Reading the whole register aggregates every movement each reagent ever had. Reading just one reagent, or a handful, still groups the entire lot table. The history depends only on the issue and receipt windows, and on a reagent's older movements in two narrow cases. Reading a single reagent and reading the whole register should both be quick. They must also give identical answers for every reagent, including issue totals, prices, first issue, earlier issues, stock and supplier.

Today `readHistories` runs one statement. It joins the reagent register to a subquery that groups all of `shijibiandongdengji` by reagent, limited only by `m.试剂ID IN (...)` over the same condition. From that one pass it takes the window's issue sum, first issue and last issue id, whether any issue is older than ?1, the newest movement id, and the last receipt since ?2 from a still-registered supplier. Stock comes from grouping the whole of `shijikucun` with no filter at all. The caller's parameters are bound twice: once in the IN subquery and once in the outer WHERE.

The cost sits in two places. Because the aggregation needs the whole history for `olderIssues` and `newest`, it cannot use the date windows to skip rows. For the full register it reads every movement, and through the IN it probably walks the reagent index, visiting rows in random order. For one reagent the movements are cheap, but the stock subquery still groups every lot. Neither shape suits both cases.

So I plan to split by size. A quick `COUNT(*)` over the register with the same condition tells me whether there are at most about fifty reagents. With many reagents, each grouped subquery filters only by its date window and groups by `+reagent`. The unary plus keeps the engine off the reagent index, so it sweeps the date range, or the whole table for stock. With few reagents, each subquery restricts to the reagent set instead and puts the plus on the date column. That keeps the engine off the date index and makes it seek by reagent. I also split the single aggregate into three subqueries: receipts since ?2, issues since ?1, and stock. Only the issue and receipt windows are needed in bulk.

The whole-history facts become correlated seeks on the reagent index, taken only where the result uses them. `olderIssues` is an EXISTS on issues before ?1, evaluated only when the reagent has issues in the window. The newest movement is looked up only when it has none there. I'll update the comments on `newestPrice` and `olderIssues` to say they are read only in those cases, and check that callers respect that.

Parameter numbering needs care. Plain `?` in the condition is numbered after the highest explicit number seen so far. The ?1 in the select list and the ?2 in the receipt subquery both come before the condition's first `?`, so those start at 3. In the few-reagent form the condition appears four times, in the three subqueries and the outer WHERE. In the many form it appears only once. The bound list has to repeat `params` accordingly.

Correctness here rests on both forms agreeing. A test should fill the register with enough reagents to take the many path. It should include movements of both kinds, on days right around both window edges. It should also cover receipts with no supplier, with registered suppliers, and with an unregistered one, plus reagents with and without lots. The test reads the whole register once, then reads each reagent alone and compares every field. It should compare `newestPrice` only where nothing was issued, since it is defined only there.